The main window class carries all of the kart inspector's and the ghost's state: the card, whether it is open, which player it shows, the lazily built race telemetry and the loaded ghost. It also has private helpers for them that live in a separate source file. This clutters the window, ties telemetry behaviour to it, and makes it hard to also link the standings panel's charts to that telemetry. I want the inspector, the ghost and the telemetry charts to sit in one self-contained unit that the window owns. The window's public calls (open/close card, load ghost, query card or ghost) must keep working exactly as today.

Right now the window header includes the telemetry analysis and ghost scene headers. It holds `ficha`, `fichaAbierta`, `jugadorFicha`, a `unique_ptr<zul::Telemetria>` built on first use and a `shared_ptr` to the loaded ghost. It declares `montaTelemetria`, `actualizaFicha`, `actualizaFantasma` and `telemetriaCarrera` as private helpers, with `alternaFicha`, `cierraFicha` and `cargaFantasma` implemented out of line. All of that is one concern living inside a class that already does a great deal. It also leaves no clean place to hook up the charts that the standings panel creates.

I'll move it into its own widget, `CTelemetria`. The window keeps a single `telemetria` pointer to it and includes that widget's header in place of the analysis and ghost headers. To keep callers and tests untouched, the public API stays: `fichaKart`, `cargaFantasma`, `fantasmaCargado`, `alternaFicha` and `cierraFicha` become inline forwards to the widget. I'll add `telemetriaVentana()` so tests and other code can reach the widget directly. I could keep the helpers as private window methods in their own source file, but that only splits the file, not the state. The charts link is the real reason to give the widget its own slots.

In the constructor, `montaTelemetria()` becomes construction of `CTelemetria` with the controller, the visualizer and a lambda that returns `nombresJugadores()`. Its parent is the window. Then `frameEnPantalla` connects to `muestraFrame`, and `CPanelClasificacion::graficasCreadas` connects to `enlazaGraficas`. The order matters. The pointer is null until that point, so any forwarder called earlier would crash. `montaAcciones` runs before it, but its I action only calls `alternaFicha` when triggered, so that is fine. The charts may already exist before the connect is made, and that needs a look. The old member definitions and the whole old source file for telemetry have to go, and the build list has to change with them.

Tests should pin down the behaviour that must not move. I opens the card on the followed player, and a second I closes it. `cierraFicha` returns false when nothing is open. A bad ghost path leaves no ghost and sets an error of the form "RUTA: why". An empty path clears the ghost. `fichaKart()` returns the same card as `telemetriaVentana()->ficha()`.